When something unexpected throws during a conversion, such as running out of memory or a filesystem call failing, the exception escapes the conversion on its worker thread and the whole program ends. The user gets no explanation, and files the run had already finished are left with no report. Such a failure should end the run the way a failed write does. Files already finished stay, the unfinished output and temporary files are removed, and the user sees the " System error " message with the output file and the reason. The interface should then be usable again.

Today `runConversion` builds a `ConversionRun` on its stack and calls `prepareConversion`. If preparation fails, it calls `endConversion` and returns a `PreparationFailed` report. Otherwise it calls `convert` and moves the report out of the run through `report()`. Nothing catches exceptions. A `std::bad_alloc` or `std::filesystem_error` thrown anywhere in the reader, decoder or output unwinds out of `runConversion` and out of the thread's lambda, and that is `std::terminate`. The report dies with the run during unwinding, so even a caller that caught the exception would not learn which files were finished.

The cause is ownership as much as the missing catch. I want to catch outside the run's lifetime. Then its destructor has already done the cleanup: it gave up the unfinished AVI and deleted the temporary WAV and other temporaries. I still need to confirm that the destructor really does all of that on the exception path. Catching inside `runConversion` while the run is still alive would mean repeating that teardown by hand next to `endConversion`. So I move the report to the caller: `ConversionRun` takes a `ConversionReport&` and stores a reference instead of a member, and `report()` goes away. A small `runClaimed` builds the run, prepares it and converts. `runConversion` wraps it in `runCatching`, which returns the reason as an optional string. The report, declared in `runConversion`, still holds the finished files and the picture count after the run is gone.

On an exception, `endOnException` turns the report into a failed write. It sets the outcome to `OutputNotCreated` and the failure to the result path, ": " and the reason. It writes that to the trace and shows `kSystemErrorMessage`, a newline and the failure as an application message with an Ok button. The normal ending is skipped, so the handler also hides the progress dialog and re-enables the owner window. Otherwise the interface would stay locked.

There are some edge cases. An exception during preparation leaves a default report, and the handler gives it the same failed-write outcome with no files. That is fine. The preparation-failed branch now assigns to the caller's report instead of returning a fresh one. Something can still throw outside `runClaimed`: the message or trace call inside the handler, the pipeline hold, or a worker passed to the dialog. So the two thread edges need their own last guard. In the command-line worker, a failure that escapes `runConversion` becomes `OutputNotCreated`, and the message is attempted under a second `runCatching`. The dialog's `startThread` lambda shows the same " System error " text built from a copy of the result path, since the job itself has been moved into the worker.

Reasons have to read well. `bad_alloc` should come out as "out of memory", and a filesystem error as its `what()`. That mapping belongs in `runCatching` and needs checking there.

The test should use a recording source that throws once reads reach a chosen offset. The recording should be arranged so the throw lands while the second output file is open with pictures in it. For both bad_alloc and a filesystem_error, it should check the outcome and that the first file exists with an intact integrity mark. It should check that the second file and the temporaries are gone, and that the message is exactly the system error, the path and the reason. A dialog test should give a worker that throws bad_alloc and expect one application message, " System error \n", the result path and ": out of memory", with the program still running.